Tests that read a database file back with the sqlite3 command-line tool use two different helpers: the DAO tests and the song-database schema test use `RunSqliteTool`, while the maintenance tests have their own `Sqlite3` in their support code. The two have to be kept in step by hand. Worse, the shell quoting leaks into callers. SQL containing a double quote, such as the quoted `unique` column in the index query, has to be written with escaped backslashes. I want one shared helper that every test layer can use, and that takes SQL exactly as sqlite3 would read it.

The song-database schema test reads its file with `RunSqliteTool` from the DAO test support. The maintenance tests use `qh::maint::testing::Sqlite3`, which splices the host path into single quotes and the SQL into double quotes in a shell command. It runs `sqlite3 -batch -noheader -separator '|'` with stderr folded into the output, through `popen`. Because the SQL sits inside shell double quotes, any `"` in the statement ends the argument. That is why the index query here spells the column as `il.\\\"unique\\\"`: the caller carries the shell's escaping inside a C++ literal. Two helpers doing the same job, with quoting rules that callers must know, is the real problem.

I'll put a single helper under `platform/core/testing`, next to `TestSandbox`, in `qh::testing`. Moving the maintenance version and having the DAO and dblib tests include maintenance headers would make platform code depend on a higher layer, which is the wrong direction. The new helper should pass the SQL so that it reaches sqlite3 unchanged, probably by quoting it for the shell properly or by not going through a shell string at all. The schema test can then write the plain `il."unique"`.

Several callers must change along with it. The maintenance support header and source lose the `Sqlite3` declaration and definition, and the header comment should point at the shared helper. Each maintenance test that used it needs the new include and a `using qh::testing::Sqlite3`. Because `using namespace qh::maint::testing` stays, a leftover old declaration would become ambiguous, so it has to go fully. The DAO schema test switches its `RunSqliteTool` call to the new function. Whether `RunSqliteTool` can then be deleted from the DAO test support needs a look for other users.

The output format must stay exactly as before. Tests compare whole strings like `"ok\n"`, `"148\n"` and `"DatabaseVersion|04.00\nVersionJukebox|YES\n"`, so the `|` separator, the lack of headers, one row per line and the trailing newline all matter. Keeping stderr in the output is also worth preserving, so a failing statement shows up in the assertion message. Paths containing a single quote are an edge case the old helper mishandled; the new one should at least not make that worse. For tests, the existing schema checks pin most of this down: integrity check, table list, the `SongType` count, the `QuavParms` rows, and the index query that now uses an unescaped double quote. A small test of the helper itself, with an identifier in double quotes and a string literal in single quotes, would guard the quoting directly.